Wiping a drive is refused while some process holds it open, but that check only notices the device when the open file's path begins with /dev/. A process that opened the same block device through its own node somewhere else, for example a copy made with mknod, a chroot or a container with /dev bound in, or a node only another mount namespace can see, goes unnoticed, and the wipe proceeds under it. The refusal should name every holder of the device wherever its node lives. Looking should never hang on an unresponsive FUSE or network volume.

Today deviceUsers walks each process under proc. For every descriptor it reads the link target, and only if that text starts with "/dev/" does it stat the descriptor's own /proc entry and keep st_rdev when the node is a block device. For memory mappings it looks for " /dev/" in each maps line and stats that path by name. Two things go wrong here. The filter on the path text decides whether the device is checked at all, so a node outside /dev, or one whose path means something else in our namespace, is skipped before the kernel is ever asked. And the maps check walks a path by name, which in another mount namespace or chroot can lead to the wrong file, or to nothing.

The fix is to drop the /dev text test for descriptors and ask every descriptor whose target is an absolute path. Pipes, sockets and anonymous kernel files don't start with '/', so they still drop out. Asking every file means descriptors on FUSE or network volumes get asked too, and a plain stat could block there. So I'll use statx with AT_STATX_DONT_SYNC and only STATX_TYPE, check that the mask actually carries the type, and rebuild the device number with makedev from stx_rdev_major and stx_rdev_minor, since statx gives no combined rdev.

For mappings, the equivalent of the fd link is /proc/pid/map_files/<range>, named by the address range at the start of the line. It reaches the mapped file without walking its path again. Only root may read those links, so when that fails I keep the old fallback of statting the named path, but only for paths under /dev/. I'll parse the fields before the path: the fourth is the device and the fifth the inode. An inode of 0 is skipped, and each device and inode pair is asked only once per process, because a library or device can be mapped many times. Lines without " /" are skipped. The fallback path is trimmed, which probably matters for entries marked "(deleted)".

The test in the drives suite should hold the loop device open through a mknod copy in a temporary folder, then through a node created inside a private mount namespace on a tmpfs. Both must be refused with the holder named, and the refusal should clear once the holder is killed.